Undoing a removal from the app's undo command runs silently. Nothing shows that work is going on, and nobody is told when some items could not go back, so a user may believe everything is restored and then empty the Trash. Also, a removal killed part-way leaves its trashed items that can never be restored. Both should be fixed.

Right now the undoMove service in applicationWillFinishLaunching hands the KZUndoDict straight to KZRestoreRemovedFiles::sharedControl().undoMove. The restore happens in the background. No progress is shown, and there is no report when items stay in the Trash because their place is occupied, the volume is missing, and so on. The restore window already has a progress window and outcome reporting. So I route the undo through KZRestoreProgressWindow::undoWithProgress instead of building a second progress path in the app. It starts the undo before the first tick and only says something when some items did not go back. A full success from the menu stays quiet.

For interrupted removals, the engine now reads leftover journals. I call recoverInterruptedRemovals with platform::homeTrashDirectory() in applicationDidFinishLaunching, after showFirstWindow. It is queued on the engine's operation queue, so launch is not blocked. It should also probably serialise with any undo that starts right away. Tests should pin down that a journal with no undo file ends up listed in the restore window, and that a partial undo is reported once as a warning.